The chunk benchmark still sets up the whole process-wide program paths through the old app/paths header just so that firmware lookups find its temporary folder. It should point only the firmware folder at that directory, the same way the tests, fuzz targets and other benchmarks now do, so that it builds without the app layer.

Right now ChunkBenchSetup makes a temporary directory and calls set_program_paths(program_paths_in(dir)). It then creates the folder with gzf_make_folder() and builds file_path from program_paths().firmware_dir. The firmware code no longer reads the global program paths. gzf_path_of now resolves names against firmware_folder(), which is a record owned by firmware_name, and the old global setter is going away with app/paths.h. So the benchmark has to pass the firmware directory to set_firmware_folder and read it back through firmware_folder().

I still build the directory layout with program_paths_in from base/program_paths.h. That keeps the trailing '/' and the subfolder name the same as the real program uses, instead of putting the string together by hand. I also include firmware/firmware_name.h for the setter. One thing to check is that gzf_make_folder creates firmware_folder() and not some other path.

No new test is needed. The benchmark only has to build, and its chunk requests should still find the file at firmware_folder() + kFileName.